The harness's method catalog has no entry for the lcboost enhancement (local contrast, brightness and colour boost of I420 pictures), so it never drives that method: not its init config, not its options, not odd or broken settings. Lcboost takes a richer config than most methods, with sizes, a format, float scales and method selectors, so it is exactly the kind of input that needs exercising. The harness should cover lcboost with mostly sensible configs, a missing config now and then, and occasionally arbitrary field values, plus its settable and queryable options.

Each method in MethodCatalog is an entry with an id, a name, accepted source formats, a destination format list, a DstKind, a flag, a config generator and a list of option numbers to poke. Generators such as MiaConfig take a Choices stream and either return nullptr or fill a record. Several use IntRecord, which suits all-integer configs. SLcboostConfig mixes int32_t fields with three floats, so IntRecord does not fit. I write a dedicated generator that casts the record to SLcboostConfig and fills each field.

The shape follows the header's contract. A low first byte (below 16) returns nullptr, since init accepts a null config. A second byte decides a "wild" record (220 or above). Then width, height and the two method selectors take any 32-bit value, and otherwise stay in range: sides up to kMaxSide, brightness 0 to 3 for RL_ELcboostBrightness, colour method 0 or 1. The format is nearly always RL_FORMAT_I420, with a separate roll for an arbitrary value, because the header requires I420. For the floats I pick from a small table rather than raw bits: 0 hits the "derive contrast" and "keep current cdf weight" paths, 1.15 and 1.1 are the defaults, 1.0 and 1.3 are nearby, and -2 is a negative value whose handling still needs a look. iScaleChromaWithLuma is a plain bit.

The catalog entry uses kYuv420 sources, an I420 destination list and DstKind::SameSize, because lcboost writes a same-sized separate destination. For options I list the settable ones from the header (7 to 14 and 20) plus the getters 15 and 18 and option 54, the microseconds-per-frame query. Getters 16, 17 and 19 stay out of this list. Whether the harness sends each option's payload at the width the header gives (int32_t for 7 and 8, float for 9, 10 and 14, a uint8_t flag for 11 to 13) needs checking in the option-driving code.

A test should confirm that lcboost runs through the harness on I420 input for null, sane and wild configs. Non-I420 formats and out-of-range sizes or methods must be refused cleanly at init, not acted on. Each listed option must also be exercised without faults.